Dirshift can relocate a folder behind a junction, but it has no way to undo that. Users want to move the files back to the old path so that it becomes a plain folder again, with the target removed once it is empty. This needs its own messages: a confirmation that names both folders and the size in readable digit groups, plus every failure and outcome, so the user always knows where the files are.

The message table currently ends at the `UnexpectedStop` entry, and the test that checks each message has its own row with text loops up to that value. A move-back feature needs a set of new messages. They cover the question, the refusals (not a junction, target not on a local drive, scan failed, no room, holds a link, junction not replaced), the two failure results and the two success endings. I am appending them after `UnexpectedStop` and ending with `MoveBackTargetLeft`, so the loop bound in that test moves to `MoveBackTargetLeft`. If a message were left without a row, that loop would catch it.

The question shows the byte count, and a raw number like 1234567 is hard to read in a dialog. For that reason `{needed}` is formatted with comma grouping through a small `GroupedNumber` helper in the composer. I put the grouping in the composer and not in each caller, so every message using `{needed}` gets the same formatting. I need to check whether `{available}` gets the same formatting. The no-room test expects 999, which has no grouping either way.

The tests should pin the exact wording of the question: both paths, target first and then source, with the grouped size. They should also confirm the promise that a fact is never parsed as a placeholder, so a target named "M:\Games {needed}" appears literally. A second test checks that the no-room text contains the grouped needed size, the source path and the free bytes.